In the simulator, syncing a memory block to or from the device is sometimes far slower than it should be. The cause is that host and device buffers can land a few bytes apart modulo the page size, and on some processors copies between such buffers suffer aliasing stalls. A sync should cost only the plain copy, so timings made against the simulator stay meaningful.

Today each Block owns two separate allocations, host and device. quor3_mem_sync simply memcpy's block->size bytes between them, and collect hands device.get() to the executor. The two addresses fall wherever the allocator puts them. When they differ by a small amount modulo the page size, loads and stores alias on some CPUs and the copy runs many times slower. The simulated synchronisation then costs something no real device would cost. To fix it, I'll make the device buffer start at the same offset within a page as the host buffer. Asking for page-aligned memory is not enough, because host is not page-aligned. Instead I over-allocate device_memory by less than a page and keep a raw device pointer into it at the matching offset.

Renaming the owner to device_memory and making device a plain uint8_t* means every device.get() caller must change. That covers collect and both sync directions. Any other user of Block::device probably needs a look as well. The allocation site has to compute the offset and size the buffer as size plus that slack. For size zero the pointer should still be valid. A test should check that ((uintptr_t)device % page) equals ((uintptr_t)host % page), that the full size fits inside device_memory, and that data round-trips through both sync modes.